When a large picture is read, allocating and zeroing its pixels can take a good part of a second, and cancelling the read has no effect until that finishes. A cancelled read should stop promptly even during allocation. The bitmap reader's own allocations should also report running out of memory the same way every other reader does.

Today PictureAllocate calls pixels.assign(count, 0) in one step. For a gigabyte-sized picture the system spends a long time filling that memory, and nothing checks the cancel flag until the decoder loop begins. The bitmap reader does not use PictureAllocate at all. It calls assign directly, filling with 0 for plain rows and with palette[0] for run-length data. So a bad_alloc there never becomes the kPictureOutOfMemory reason. My plan is to have PictureAllocate take the limits and a fill colour that defaults to 0. It reserves the whole buffer first, so an out-of-memory failure still shows up before any filling. Then it resizes in 16 MB pieces and checks PictureCancelled before each piece. I am not using a plain allocation without a fill, because the run-length path needs palette[0] as its background.

On cancel, or on bad_alloc, I reset the whole image, not just the pixels, and return "given up" in the cancel case. Every caller has to pass limits: PNG, JPEG and its orientation turn, TIFF, WebP, SDL (through SdlSurfaceToImage), and BMP. BMP also needs the decoders header included. Tests should check three things: a pre-cancelled limit makes the allocation return false with "given up" and leaves the image empty, a run-length BMP's untouched pixels come out as palette[0], and a huge size still gives the MB-sized out-of-memory reason.